Several places each carry their own MPFR glue for the x87 extended format. The exponential's tests, the exp case-search tool, the differential backend test and the exponential benchmark each hand-write converting between format bits and MPFR, setting exponent ranges, splitting 128-bit fixed-point constants and reading case counts from the environment. The copies differ subtly: some handle subnormals and some do not. I want one shared conversion and case-count layer used by all of them, with no change in behaviour. The exponential's case count should be set by a shared variable, TROVARADICI_ARITHMETIC_CASES, still a million by default.

The exponential test file defines its own `Reference` class, which owns two 64-bit `mpfr_t`s. Its static `Load` writes format bits into MPFR and first widens the exponent range. Its static `Store` reads a 64-bit MPFR value back into `ExtendedBits` and handles subnormals by scaling by 2^16445. `Exp` narrows emin/emax to -16444/16384, subnormalizes, checks `mpfr_overflow_p` and widens the range again. `Cases()` reads `TROVARADICI_EXP_CASES`. `PowerOfTwo` does its own rint-and-split into `detail::Fixed128`. Three more places repeat the same 256-bit to 64-bit to `Store` dance by hand. The search tool has a second `Load`/`Store` pair that assumes normal values and takes a rounding direction. The benchmark encodes its arguments inline, and the differential test has its own `Setting` and `Outcome`/`Attempt`.

The fix is to pull these into shared helpers that every consumer calls: `BitsOf` with an optional rounding, `SetFromBits`, `FixedPoint`, `UniformBits`, `MpfrExp` returning an optional, and `UseWidestRange`, plus `ArithmeticCases` and `NumberFromEnvironment` for the counts. I keep `Reference` as a thin facade rather than deleting it, because `Checker`, `SlowChecker` and the midpoint test all hold one and call `Exp`, `Nearest` and `Uniform`. Rewriting those call sites would make the change much larger for no gain. The static `Load`/`Store`/`WideRange` members and the member `mpfr_t`s go away, and with them the deleted copy operations.

The exponent range is the subtle part. The old code widened the range inside every `Load` and after every `Exp`, so the test's own arithmetic always ran wide. Now `Reference` widens it once, in its constructor. That matters because the reference backend, run by other tests in the same binary, leaves MPFR in the format's range, while the tests here need values past 2^16384 and below 2^-16446. I still have to check whether `MpfrExp` restores the range after narrowing it. If it does not, the later `SetFromBits` plus `mpfr_exp` in `FastPathStaysWithinItsErrorBound` would be clamped. Tests that build raw MPFR values without constructing a `Reference` also need a look.

`BitsOf` has to round to 64 bits itself. The threshold and midpoint sites used to `mpfr_set` into a 64-bit variable first and will now pass 256-bit values directly. So it must round once to nearest, take the exponent after rounding (a carry into the next binade changes it), and handle subnormal inputs without rounding twice. The search tool relies on the directed roundings RNDD and RNDU passing through correctly. `FixedPoint` must reproduce rint in the given direction, scaled by 2^scale, then split into high and low words. The tables test now compares `Words128` fields against `detail::ExpCoarseTable`/`ExpFineTable`, so `.high`/`.low` must keep the same meaning.

Other edits follow from this. The `<cstdint>`-before-`<mpfr.h>` ordering now belongs inside the shared header, so `<cstdint>` joins the ordinary includes and `<cstdlib>` goes. `<optional>` comes in for `MpfrExp`. The header comment names the new variable. Every use of `Cases()` becomes `ArithmeticCases()`, keeping the `/ 10` and `/ 5000` divisions. Anyone who set `TROVARADICI_EXP_CASES`, including the on-demand 10^8 run, must switch to the new name, unless `ArithmeticCases` still honours the old one. I need to decide that.

The existing suite is the check, since the intent is no change in behaviour. The tables must still match bit for bit. The threshold and seam arguments must still encode to the same bits. `RandomArguments` with the default count must still agree with MPFR, including subnormal results and overflow reported as no result. The fast-path error bound must stay the same, which also confirms that the range is wide where the test's own MPFR arithmetic needs it.